Delivery has no overall bound. If the name server lists many exchangers, or some exchangers black-hole connections, one message can try address after address and hold each attempt for its full wait. Each delivery should stop after a fixed number of addresses and at a total time limit, and the tests need a way to exercise the time limit.

The fake connector in the tests can refuse a connection, for addresses in `down`, or hand it to a real loopback peer. It cannot simulate an address that never answers. To test a whole-delivery time limit I need an exchanger that "holds" a connect for its full `limit` without the test sleeping. So I am adding a `silent` set. A connect to one of those addresses calls a `waited` callback with the limit and then returns a `kTimedOut` error carrying ETIMEDOUT. The test wires `waited` to advance its own clock, the `clock_` it feeds to `network.steady_now`.

This is simpler than a real unreachable address and keeps the run deterministic. `waited` defaults to a no-op so existing tests are unaffected. The refused check comes first, so an address in both sets still refuses. The tests should pin three things. The limit handed to each connect must shrink to what is left of the budget. No recorded wait may carry the clock past the delivery limit. Reaching the limit must end the delivery with the time-limit reason.